The benchmark client sometimes fails right after a previous component host has shut down. The naming service can still hold that host's name for a short time, bound to an object that no longer exists. The client resolves the name, gets the dead reference, and then fails when it tries to use it. The client should wait until the name it resolves belongs to a component that actually responds. It should give up only after the usual 20-second limit.

Right now main resolves the instance with bench::waitFor(root, componentPath(instance), 20.0) and then narrows the result to RTC::RTObject. Judging by its use, waitFor returns as soon as the name resolves to something. It does not check whether the object behind the name is alive. When a previous host has just exited, its binding can linger, so we take a stale reference and the first real call fails. The nil check after the narrow catches none of this, because the narrow of a stale reference presumably still returns non-nil.

I'll put a small loop in the anonymous namespace. It resolves with bench::tryResolve, narrows, and accepts the result only when the reference is non-nil and _non_existent() returns false. Any CORBA exception from the resolve, the narrow or the liveness probe counts as "not yet" and leads to another try. Between tries it sleeps 50 ms, and after 20 s it returns nil. I'm not changing waitFor itself, because Bare0 and probably other callers don't need the liveness probe. The loop keeps the same deadline as before, so on failure main's existing nil check still throws the same "not found" error. Bare0 keeps using waitFor unchanged.

The deadline is built with nowNs() and sleepNs(), which I assume already exist in this file. One edge case: _non_existent() can take a while on a dead endpoint, so a single try may run past 50 ms. That's acceptable within the 20 s budget. A test should start a host, kill it, start a new one under the same name, and run the client at once. The client should connect to the new component instead of failing.